Grabbing a point handle should behave the same for every shape kind. Today plain lines work out which handle is under the mouse with their own code, while Bezier curves and B-lines use a separate helper. The two can drift apart, leaving handles that respond slightly differently depending on shape type. I want one shared rule for handle hit-testing across all point-based shapes.

Right now TMyPolyBezier::InWhichHot and TMyBLine::InWhichHot call a file-local FindHot. It rounds each GetPointInZoom(i) and tests the mouse against a box widened by HotSize on each side, taking 4 when there is no owner. The box is half-open: the left and top edges count, the right and bottom ones do not. The last matching index wins, and -1 means no hit. TMyLine::InWhichHot repeats the same loop, but it uses ScreenPoint(i) and InHalfOpen. I still need to check whether ScreenPoint always matches the rounded zoomed point. If it doesn't, lines and curves may already disagree by a pixel. Either way, keeping two copies means the rule can drift.

I'll move the rule into one member, PointHandleAt, that all three InWhichHot overrides call. Each override keeps storing the result in SelectedHotId and returning it. That lets FindHot go away. A member also reads the owner's hot size directly, so no shape has to be passed in. I'll keep the existing behaviour so nothing shifts for users. Tests should cover:
- the inclusive left/top edge and exclusive right/bottom edge
- the higher index winning where zones overlap
- -1 for a miss or a shape with no points
- the fallback size of 4 when the shape has no owner
- the same results under zoom for lines, Beziers and B-lines